The Span type in the C++ layer's core header accepts a writable view of a temporary container. So `cal.lookup(in, std::vector<double>(n))` compiles, and the results go into a vector that is destroyed at the end of the call. Writable spans should refuse temporary containers at compile time. Read-only spans, lvalue containers and real views (calmgr::Span itself, and std::span under C++20) should keep working.

The header should also shrink to errors and Span, with the enumerations and lookups living elsewhere. Error's documentation should list what the layer refuses and give the format of what().

Today Span<T> has one converting constructor. It takes any `C&&` whose std::data element converts to T by qualification only, and it excludes Span itself with `is_same_v<remove_cv_t<C>, Span>`. Nothing there asks whether C is an lvalue. A prvalue std::vector<double> therefore binds to a Span<double> and hands its pointer to ICalLookupEx, and the results are lost when the temporary dies. The Span exclusion is also loose. C is deduced as `Span&` for lvalues and remove_cv_t does not strip the reference, so a Span lvalue falls into the container path. Span<T> to Span<const T> also goes through that container path, lvalue or not, because the exclusion only names the target type.

For a read-only Span, binding a temporary is harmless, because the data only has to live for the call. The problem exists only when T is non-const. The rule I want is this: a writable Span binds only to an lvalue container or to a view type. A view's elements outlive the view object, so `Span<double>(other_span)` or a std::span prvalue is fine.

I considered simply SFINAE-ing those cases out. Instead I will keep a second constructor template for exactly the rejected case and mark it deleted. The user then gets "use of deleted function" at the call, with a comment beside it explaining why, rather than a vague no-matching-overload error.

I will rebuild the compatibility test as a detail trait using void_t. It requires both std::data and std::size, and it returns false for any calmgr::Span regardless of cv or reference, using a local remove_cvref_t since this is C++17. Span-to-const-Span then gets its own explicit constructor, restricted to `const U == T` with U non-const.

The std::span detection sits behind `__cplusplus >= 202002L`, with <span> included only then. Under C++17 the view check covers calmgr::Span alone.

Edge cases need care:
- A const std::vector<double>& must still fail for Span<double>, because its element is const double. It is now filtered out before the lvalue question arises.
- `std::move(vec)` into a writable Span is rejected, and I accept that.
- A Span<const double> from a temporary vector stays allowed.
- C arrays go through std::data and std::size as before.
- I am also adding [[nodiscard]] to Span's accessors and to Error::status() and status_name(). Dropping those values is always a mistake.

At the same time the enumerations (Rebuild, CalType, Fit, Options, Axis, Layout) and the free lookup functions, with their sample_code/lookup_run helpers, leave this header. The new view header includes "calmgr/lookup.hpp" and uses names such as Fit::Piecewise and Options::None, which this header does not define. So those definitions now live elsewhere in a changed form. Anything that reached them through core.hpp alone needs a look, and the umbrella header probably needs to include the new pieces. c_string stays in detail here, and the header comment is reworded to match the narrower contents. Error's comment grows to list empty or moved-from objects, empty or inverted ranges and unknown fit types, and to state the "<call>: <name> (<status>)" shape of what(). That shape is unchanged from the existing constructor.

Tests should pin these down with is_constructible static checks:
- Span<double> from `std::vector<double>&` is constructible.
- Span<double> from `std::vector<double>&&` is not.
- Span<const double> from a temporary vector is constructible.
- Span<double> from a Span<double> prvalue is constructible.
- Span<const double> from Span<double> is constructible, and the reverse is not.
- Span<double> from a const vector or from std::vector<float> is not.
- Under C++20, Span<double> from a std::span<double> temporary is constructible.

A runtime check that a lookup into an lvalue vector still fills it would round this off.